When ddinfer's solver fails, the run still replaces the earlier run's solver report and MPS file with its own failed or partial ones. If the solver leaves no report, the earlier report is deleted. This happens even though the earlier result is kept and the message says so.

Other problems:
- If writing the LP programme fails, the run still goes on to solve the cut programme.
- A run that is told to stop leaves its private working files behind.
- When no protein pair has domains on both proteins, ddinfer builds and solves an empty problem instead of saying there is nothing to solve.

A failed or stopped run should leave the earlier report, MPS file and result untouched.

Today ddinfer_main writes the LP programme under private names from private_run_files, runs solve, and rewrites the solver's messages so they use the classic names. If the solver produced no report, it then removes any earlier files.out. After that it renames all three private files, lp, mps and out, to the classic names, ignoring ENOENT, and it does this whatever solve returned. Only afterwards does it check status and print "no result written; the earlier … is left as it was". The dint result is indeed left alone. The report and MPS beside it, though, come from the failed run, or have gone. A failed LP_out only sets status to 1, so the solver is still handed a programme that was cut short.

My plan is to decide per file what a failure publishes. The programme is complete once LP_out succeeds, so it still takes its classic name after a failed solve; the existing test expects lp_at_zero there. The mps and out files replace earlier ones only when solve returns 0. On failure they are deleted rather than renamed. The separate removal of files.out goes away, because it is exactly what destroyed the earlier report. A failed LP_out returns at once through a small give_up helper. That helper deletes every private file and prints the "no result written" line, which the end of the function also needs after a rename fails.

I considered reaching for AtomicFile's new finish and publish pair, as rank does for its two tables. But the solver writes the mps and out files itself under paths we pass it, so there is no AtomicFile to hold them. Plain renames with a shared list of (private, classic) pairs fit better. That same list also drives the message rewriting, replacing the two literal initializer lists.

For stopping, I create an InterruptGuard for "ddinfer" before the private files exist. I also mark each private name with the new mark_unfinished, so that remove_unfinished_files deletes them if the run is told to stop. Each file is unmarked as soon as it is renamed or removed. Otherwise a later stop could delete a name that no longer belongs to the run, or the tracked set would keep growing. Whether InterruptGuard already stops the child solver cleanly still needs a look.

The edge cases are these. A rename can fail partway through, for example after the lp is in place. The status then becomes 1 and give_up deletes the private files that are left; discarding a file that is already gone does no harm. If solve succeeds but left no mps, the missing file is simply skipped, as the old ENOENT check allowed. When dint.nactive is 0 after construct_dint, I stop before writing anything. The message names both input paths and says there is nothing to solve, and the exit code is 1.

For tests, the failed-solver test should seed an earlier .out and check that it survives both the truncated-report case and the exit-3 case. The file listing after exit 3 should now include the .out. It would also be worth covering these:
- the empty-candidate case and its message;
- a stop during solve leaving no private files behind;
- an unwritable LP not starting the solver.